Some places still call the C library's snprintf directly instead of the project's own text-formatting routine. The member diagram builds the number format for its value labels this way. All formatting should go through the one project routine so that output behaves the same everywhere.

Oli_Graphic_Member_Diagram builds a printf-style format such as "%.3f" with plain snprintf. The decimal count comes from d->decimals, clamped to 0..15. The format then labels the diagram values. Many other files are being moved to Kov_Snprintf and Kov_Fprintf for the same reason, and the tick-format helper in a sibling diagram file is one of them. This file should follow so the graphic output does not keep its own path to the C library. I am not assuming anything about what the wrapper adds. The goal is one entry point, so any later handling of locale or truncation applies here as well.

The change itself is small. I include platform/kovnumtext.h and swap the call, keeping the same arguments. The 16-byte buffer holds "%.15f" easily, and the clamp stays. A test should draw member diagrams with decimals below 0, at 0, in the normal range and above 15. It should check that the labels come out the same as they do now.